On the logo settings page, the operator's unsaved work keeps vanishing. In normal mode, a mark drawn on the edits is reset to the full PIP-3 window as soon as the device reports back, and it reports after every mark. In logo mode, a placement typed but not yet loaded snaps back to the slot's stored placement. Separately, a report that arrives while a button press is being handled can overwrite the setting the press just changed before the command goes out, so the wrong value is sent. Both should stop: unsaved edits should survive refreshes, and each change should be sent as made.

Today `BuildModeView` is the single path that redraws the page, and both of its branches rebuild the edits from scratch. `ShowNormalMode` writes the PIP-3 window into the host rect with `StoreHostRect` and shows `{0, 0, pip.width(), pip.height()}`. `ShowLogoMode` shows the slot's stored HPOS/VPOS/HACT/VACT. That is correct when the operator switches usage, presses a slot, or turns the logo off. But `RefreshFromDevice`, `ReloadTexts` and `UpdateForPreviewMode` call the same path. Because the device reports after every mark, the mark the operator just set gets wiped almost at once, and in logo mode a moved placement that `positionChanged_` says is still pending gets wiped too.

I'll give `BuildModeView`, `ShowNormalMode` and `ShowLogoMode` a `fresh` argument rather than adding separate refresh-only functions. The layout and enabling code stays shared, and only the choice of rectangle differs. The initial build, `UsagePressed`, the switch-off path in `SwitchPressed`, `SlotPressed` and `ReloadPip3Window` pass true. `ReloadPip3Window` passes true because the PIP-3 window itself has changed. Device refreshes, text reloads and preview-mode updates pass false. `BuildModeView` also forces fresh whenever the reported LOGOUSAGE differs from `logoMode_`, since a mark from one mode means nothing in the other.

When the build is not fresh, normal mode takes the current `EditRect()`, clamps it to the PIP-3 size through `ClampLogoMark` in case the window shrank, and stores the host rect offset by the window's left and top. Logo mode keeps `EditRect()` only while `positionChanged_` is set; otherwise it shows the stored placement as before. The store into the host rect moves after that choice, so the host rect matches what is shown. `SwitchPressed` must clear `positionChanged_` before rebuilding, because the switch-off rebuild should not keep a pending placement. I read `EditRect()` before taking the state guard, since it only reads widgets.

The second problem is a race. The handlers write a field through `State()` in a short scope, drop the guard, and then `Send`. A report decoded on the reply thread in that gap can overwrite the field before `SendCommand` reads it. The fix is to hold one guard over both the change and the send. That applies to `UsagePressed`, the OnOff part of `SwitchPressed`, `ClearPressed`, `TopPressed` and `BorderPressed`. `LoadSlot` splits in two: one guarded step sets the edit id and clears MAIN_LOGO_FLAG, then the Mark command goes out and the wait is shown; a second guarded step writes HPOS/VPOS/LOGOCURID and sends Load. I'll comment on `Send` that callers hold the guard. The mosaic page and `MPIPDlg::SwitchPip` share the same pattern and get the same treatment.

The main risk is that `SendCommand` now runs with the state guard held. I need to confirm it doesn't take that guard itself, or that the guard is re-entrant, and that nothing it triggers synchronously tries to. `ShowSlotLooks` in `LoadSlot` stays outside the guard.

Tests should cover the following. A device refresh after a mark in normal mode leaves the edits and host rect at the mark. A smaller PIP-3 window clamps the mark. A pending logo placement survives refreshes but is dropped on a slot press or a usage change. The initial build shows the full window. For the race, a report injected between the field write and the send must not change the value the command sends.